Loading a seismic record that has no samples currently goes ahead as if it were a usable signal. Instead it should be refused: show "Incorrect Signal : unable to show the signal", mark no signal as loaded, and create no views, info, or derived files (spectra, weighting).

The existing test suite already covers a failed load: it keeps the reset and leaves no record. A record whose sample count is zero probably slips past that path, because the file itself reads fine. The loader then probably treats the record as valid. It sets Etat.SignalCharge and lets later commands such as PonderationClick or FFTClick derive data from an empty array. I want the empty case to count as an unreadable signal, and I want it reported with the same "Incorrect Signal : unable to show the signal" message as other failures, not a separate one. Putting the check in the load step stops every downstream command at once, which beats adding guards to each command.

The test should build a RecordShape with n = 0 and load it. It should then check that exactly that one message appears, that SignalCharge is false, that w.vues is empty and w.infos is 0, and that PonderationClick then reports "Sismic Signal not loaded". It should also check that the folder holds only vide.gvx, with no derived files written.